Every key read from the terminal flushes the pending screen output first. A fast typist, or a paste, therefore costs one screen write per key. The screen should be sent only when the program is about to wait for the user, so that keys already typed share one update.

Today read_input_byte, the one place that reads fd 0, calls term_flush unconditionally before it reads. That is right when the read will block, because the user must see the screen before answering it. When a byte is already waiting, nobody is looking at the intermediate screen. Flushing there means each typed-ahead key produces its own write. I'll check fd 0 with a zero-timeout poll for POLLIN and skip the flush when input is ready. The flush then happens on the first read that would actually wait. I considered flushing in term_sync or on a timer. But read time is the only point that knows whether we are about to wait, and term_sync can just fflush stdout and leave the screen bytes for the read.

The edge case is a test that sends a key before reading and expects the screen to be drained. That test now has to deliver the key from a thread after a delay, so the read really waits and flushes. A second case should pin the new behaviour: output, then a key sent ahead, then a read. The screen drains empty, and only an explicit term_flush produces "more".